The object headers have no way for an object to draw itself in the viewport, to supply a mouse-creation procedure, or to react when a saved scene is read. Plugin objects such as the collision box need to hook viewport drawing, interactive creation and loading. Without these hooks they cannot show up while a scene is edited or take part in creation. The base object should offer these hooks with harmless defaults, and mesh-based objects should draw their mesh.

Right now BaseObject exposes parameter-block access (GetParamBlock, GetParamBlockIndex) but nothing for viewport display, mouse creation or load-time fixups. The collision box wants to override Display so that it draws only in wireframe views, return its own creation callback, and probably handle old parameter-block versions on load. None of that compiles without virtuals to override. I'll put three virtuals on BaseObject. Display answers 0, GetCreateMouseCallBack returns null, and Load does nothing. Every existing subclass keeps working unchanged. ViewExp, CreateMouseCallBack and ILoad only need forward declarations here, because they are used through pointers.

Putting a trivial default only on BaseObject would leave geometry invisible unless each class drew itself. So GeomObject overrides Display to draw the triangle mesh it converts to, and TriObject overrides it again to draw its own mesh directly with no conversion. SimpleObject also gets its own Display, probably so that it refreshes its cached mesh first. The bodies live in the source file and still need writing. The GeomObject path has to free a converted object when it differs from this one. Edge cases are a null vpt, which the collision box already guards against, and an object that cannot convert to a mesh. Tests should check that BaseObject's defaults return 0 and null. They should also check that TriObject and GeomObject draw through a fake ViewExp, and that CollBox draws nothing unless the view is wireframe.